The BAM frame tests build their own extract-and-rebuild fixture and their own helper for the replay lines that name each frame's bitmap. Other image tests now need the same setup, such as tests for frames re-saved by an editor at 24 bits and BAMs whose tables lie behind the frame data. That means the same code copied into several places. The setup should be shared so every test extracts and rebuilds a BAM the same way. Separately, the test that replaces a frame with a resized 8-bit bitmap should give it real frame colours, not an empty palette, so the test checks a realistic edit.

In this file a local `FrameLines` turns each extracted path into a replay line by prefixing `kFrameLinePrefix`. A local `Extracted` struct owns a `test::TempDir`, the BAM bytes from `build::MakeBam`, and the paths that `BamFramesToBitmaps` writes under the "AREA_0012." prefix. Its `Rebuilt()` runs `BitmapsToBamFrames` on a copy and expects every line to be consumed. I am moving that machinery into a shared test helper so other suites can build on it. This file will then use `test::FrameLines` and derive `Extracted` from `test::ExtractedBam`, keeping only the `shape` member that some tests here read. The base is constructed from the `MakeBam` string directly. I still need to check that it converts to `Bytes`, keeps the same file prefix, and still provides `dir`, `bam`, `paths` and `Rebuilt()` with the same consumed-line check, because tests here rely on all of them.

I prefer inheritance to a thin wrapper or a copy. The tests access `x.paths` and `x.bam` directly, so a derived struct keeps every call site unchanged. Copying the struct into each new test file would let the fixtures drift apart.

In `ResizedAndTrueColourBitmapsReplaceTheirFrames`, the 3x2 8-bit `bigger` bitmap currently has only a default palette. An 8-bit frame may now be read by colour rather than trusted by index, and an empty palette would then collapse every pixel to one entry. So I load `frame0` before building `bigger` and copy its palette in, which keeps indices 1 to 6 meaning frame colours. The true-colour part of the test reuses that same `frame0`, so loading it once earlier is enough. The test should still show that the resized frame and the nearest-colour-mapped frame 0 each replace their own frame.